The startup-file checker is only exercised on hand-written, well-formed CONFIG.SYS and AUTOEXEC.BAT text. Real files come in far messier: mixed line endings, stray separators, odd bytes, half-written statements. Nothing today shows that the checker copes with such input. Every finding it reports on any text should point at a line that really exists and carry a non-empty problem and a piece of advice, because the display and the user rely on both. A test over a wide range of messy input should pin this down.

CheckStartupFiles takes the CONFIG.SYS and AUTOEXEC.BAT text, a code page and a boot drive, and returns a BootCheck whose findings each carry a line number, a problem and advice. The existing tests feed it tidy statements. I want a property-style test that builds lots of messy text and checks that every finding is well formed. That covers a line-counting slip, such as a lone "\n" mixed among "\r\n", or an empty statement, and any branch that leaves problem or advice empty.

I build lines from fragments that statements are made of: keywords like DEVICE, BASEDEV, SET, LIBPATH, DISKCACHE and IFS, separators such as "=", "==", ";", ",", backslashes, drive letters, "%X%", tabs, high bytes \x8E and \xFF, and switches like /CACHE:. Each line gets zero to seven fragments and ends in "\r\n" or "\n". Fully random bytes would rarely form a statement and would hardly reach the checks, so fragments work better. A fixed linear-congruential generator keeps it deterministic with no dependency on the standard random engines. There are twenty rounds of a hundred lines, and the same text goes in as both files, which exercises both parsers.

For each finding I require 1 ≤ line ≤ the number of lines written, and non-empty problem and advice. A test that passes vacuously because nothing was found is useless, so I also require more than 100 findings in total. If any assertion fails, the checker code needs fixing, perhaps its line counting or a missing advice string. That needs a look once the test runs.